Running `ravikpro-tables init DIR` always creates Veri.db and Ayar.db as files in DIR. It does this even when DIR holds a Sunucu.conf, which puts that folder's tables on a PostgreSQL server. A shop that wants its cards on a server has no way to set up the empty tables with this tool. Init should honour the connection file. It should create the tables Veri and Ayar on the named server, refuse when either is there already, and leave nothing half-made when it fails. Its message should say where the tables went.

Today initTables resolves the folder and checks each of the customer and settings defs for an existing file at QDir(where).filePath(def->fileName). It then creates each file with SqliteStore::createFile and records the paths it made. Next it writes the single settings row through a Dataset pointed at the folder. On any exception it removes the recorded files and rethrows. Dataset::open itself is moving to choose its store through a CardFolder, which reads Sunucu.conf. The settings row would therefore go to the server whenever the folder names one. The tables it writes into, though, would never have been created there, because init only ever makes files.

The fix is to let init ask the same CardFolder question that Dataset now asks. Reading Sunucu.conf a second way in init would let the two drift apart, with different permission checks and different empty-file handling. With CardFolder::of(where) in hand, I branch on folder.onServer(). The existence check becomes PgStore::hasTable, creation becomes PgStore::createTable, and the undo becomes PgStore::dropTable. In the file case I build the path through folder.location(*def) so both paths name things the same way. The list of what was made becomes a list of TableDef pointers rather than paths, so the rollback works for either backend. The refusal names def->sqlTable() on a server and the file name otherwise. The closing message says the tables were made on the server the folder names, and it deliberately does not print the connection string, since that may carry a password.

On edge cases, the check loop runs before anything is created. So if only one of Veri or Ayar already exists, nothing is touched. If the settings row fails to post, both tables just made are dropped again. A dropTable that itself throws inside the catch would mask the original error. That probably needs a look in PgStore. The usage text also needs to mention the server case.

A test should start from a folder whose Sunucu.conf names an empty database and run init. It should check that both tables exist with one settings row (Aktif on, Gun 0) and that no .db files appear in the folder. Running init a second time should exit non-zero with the "already holds" message. The existing file-based init behaviour should be confirmed to stay the same.